The opening screen has three visual flaws. In the farewell, when the whole window is disabled, the large background picture is drawn washed out and grey when it should keep its full colours. In the intro slogan, the single-letter word "Z" runs straight into "KTÓRYM" with no gap. The yellow letters also look too big and widely spaced for their cells. The two choice buttons on the intro do not use the face colour that buttons elsewhere probably use. The screen should look the same as the intended design, both during the intro and while the farewell plays.

Today `shell.Image4` is a plain label from `ui::makeLabel` that fills the client area and has centre alignment, so the 804 x 536 picture sits in the middle and its edges fall outside. When the window is disabled for the farewell, every child is disabled with it. QLabel then asks the style to draw the pixmap in its disabled mode, and that is the washed-out look. I can't keep the label enabled on its own, because a disabled parent forces its children to be disabled. Swapping in a pre-faded or pre-coloured pixmap would not help either, since the style applies the disabled effect anyway. The clean way is a small QLabel subclass that overrides paintEvent and draws the pixmap itself with QPainter, with no regard for enabled state. It centres the picture by moving the pixmap's rect so its centre meets `rect().center()`, and the overflow is simply clipped. That makes the alignment call redundant. The class still takes its picture through `setPixmap`, so `loadPicture` probably keeps working unchanged. If the pixmap is null, nothing is drawn. I call `pixmap()` by value, which assumes the Qt 6 API, and that needs a look against the build's Qt version. Object name and geometry have to be set by hand, because I'm no longer going through `makeLabel`.

The slogan bug comes from the index table. `wordStarts` holds {6, 13, 23}, but the loop only adds a gap at `wordStarts[1]` and `wordStarts[2]`. Index 6 is the "Z" and index 7 starts "KTÓRYM". No entry exists for 7, so those two words touch. The table should list the start of every word on the line: 6, 7, 13 and 23. Then the gap applies at indexes 7, 13 and 23, and index 6 needs no gap because `x` already begins at 228 there. Three gaps of 14 would push the line further right than before. I'm cutting each gap to 10, so three gaps add 30 pixels against the old 28, and the line barely changes width. The letter cells stay 21 by 36, and dropping the caption size from 26 to 24 makes the glyphs fit those cells better. The first six letters on their diagonal keep their geometry.

For the two intro buttons, I'm setting their palette's Button role to `ui::kFace` while I apply the bold font, folding both into one loop. Their hidden state and Button28 being disabled stay as they are. I should check whether `ui::makeButton` already applies that colour for other buttons, so the two intro buttons end up matching them.

A test should disable the window, grab `Image4`, and compare the pixels with an enabled grab. They must be identical, and the picture must be centred. For the slogan, it should check the x positions of letters 6, 7, 13 and 23: each word start after the first sits 10 pixels past the end of the previous letter, and no other letters have a gap. It should also check that the two buttons report `ui::kFace` as their Button colour.